The Spotlight-style importer refuses an archive whose file name is not valid UTF-8, for example a Latin-1 "Müller.tar". It silently returns nothing for such files. File names are bytes, so any archive the file system can hold should import normally and list its entries.

Today `Importer::import` builds the file's CFString with `CFStringCreateWithCString` and `kCFStringEncodingUTF8`. For a name such as "M\xfcller.tar" that call returns null, and the importer returns false with the comment "not a path the platform can name". The right string constructor for this is `CFStringCreateWithFileSystemRepresentation`. It keeps the raw bytes. Its text shows U+FFFD, and the exact bytes come back through `CFStringGetFileSystemRepresentation`. Using it, instead of guessing another encoding like Latin-1, means any byte name reaches the reader unchanged. I also want the shim's behaviour pinned down: the representation size is strlen+1, a buffer one byte too short fails, two names with the same replaced text but different bytes compare unequal, and UTF-8 paths equal and hash like plain strings.

For the end-to-end test, I copy the existing one.tar to a Latin-1 name, run the host on it, and expect exit status 0 and "a.txt" printed. This shows that listing works from the preserved bytes.